When a SOAP call is built, every text argument is copied through the XML text conversion even when it is already clean, and the envelope buffer is reserved from a rough guess. For large text arguments, such as a big batch, the guess can fall short when the text needs much escaping. The buffer then grows while it is being written, and the whole payload gets copied again. Clean text should go into the envelope without an extra copy, and the envelope should be sized exactly and allocated once. The bytes sent must not change.

Today `Call` checks the argument count against the operation's parameters and checks the endpoint scheme. It then guesses a size: 512, plus, for each argument, the text length with an eighth added for escaping, or the plain length, plus 32. Next it writes the envelope. For each text argument it calls `ToXmlText(*A.Text)`, which returns a new string, and escapes that into the envelope. So every text value is copied once, clean or not. If the escaping grows a text by more than an eighth, for example markup-heavy content full of `&` or `<`, the reserve is too small and the string reallocates partway through a large payload.

The fix is to convert each text exactly once, up front, and keep the result. For that I use the `ToXmlText` overload that takes a scratch string and returns a view. The view points at the original when nothing needs changing and at the scratch string otherwise. The gateway code's `AppendText` is moving to the same overload and is dropping its own `IsPlainAscii` pre-check, so both paths share one rule for when a copy is needed. With the converted views in hand, I can add up the exact size: `XmlEscapedSize(view, false)` for text and the raw length for plain values, plus the fixed markup. To make that countable, I pull the envelope's constant pieces out into named strings and count their lengths with `strlen`. The leftover literal pieces add up to 14 bytes around the operation element and 5 around each parameter. These counts have to match what the write loop appends, character for character.

For storage I use fixed arrays of scratch strings and views, sized by a small parameter cap, and not a `std::vector`. Then the common path has no heap allocation beyond the conversions that are needed anyway. The cost is a new failure: an operation with more than the cap now throws the same "Wrong number of parameters" error. I set the cap at 8, described as the most parameters any operation has. That still needs a check against the registration table, so that no real operation can hit it.

I also considered keeping the single pass and just making the reserve bigger. That wastes memory on every call and still guesses. Escaping into a temporary and then appending it brings back the copy I'm trying to remove. Two passes over the arguments, with the conversion done only in the first, is the cleanest choice.

There are some lifetime and consistency points to watch. The views point into `A.Text`, `A.Plain`, or `Converted[I]`. All of them live until `Post` returns, because the initializer list and the local arrays outlive the envelope build. `XmlEscapedSize` must be called with the same `false` flag that `AppendXmlEscaped` gets, or the sizes will drift. The loop has to reset `Param` and `I` before the second pass. An empty text still adds only its tags.

A test should check that the envelope is byte-for-byte the same as before for a mix of plain, clean-text, escape-heavy and non-ASCII arguments. It should check that the final size equals the precomputed `Size`, so the reserve is exact and no reallocation happens. It should check that a text needing conversion is still converted. And it should check that a wrong argument count still throws before any transport call.